The poke swell on scenery can go wrong when a designer sets the poke rules to odd values. A pixel growth rule that reads as "not a number" slips past the clamps on the grow fraction, so the fraction itself becomes not a number. A poke duration that reads as "not a number" never ends the swell. Either way the sprite's scale can stop being finite. Zero, negative or unreadable rule values, and sprites shrunk to no size, should always leave a finite scale and a swell that ends, with the scale restored.

Today CScenery::GetGrowFraction divides m_PokePixelsToGrowBy by the larger side when that side is above 0, and otherwise takes m_MaxPokeGrowFraction. It then clamps with "g < min" and "g > max". Both comparisons are false for NaN, so a NaN rule comes back unclamped as the grow fraction. CScenery::Update has the same problem with the duration. It ends the swell when "duration <= 0" or when the elapsed time reaches the duration. A NaN duration fails both tests, so the swell keeps running against a duration that is not a number.

The fix is to write each guard so that NaN falls into the safe branch. The lower clamp becomes "not (g >= min)", and the end test becomes "not (duration > 0)". Adding separate isnan checks would also work, but the inverted comparisons cover zero, below zero and NaN in one condition each, and they keep the existing ordering of the clamps. The upper clamp can stay as it is, because after the lower clamp a NaN has already become the minimum.

Some cases must keep behaving the same. A side of 0 with 0 pixels must still give the most, not 0/0, because the larger-than-0 test runs first. Zero pixels on a real size must give the least. A sprite already scaled to 0 with a base scale of 0, part-way through a swell, must step to a finite scale and end. For a duration of -1 or NaN, a click followed by a single step must end the swell with the scale given back exactly as it was.

The test sets the rules on the CRules instance and calls GetGrowFraction directly. It expects 0.2 for the zero-size case and 0.001 for the zero-pixel and NaN cases, which are probably the default maximum and minimum grow fractions. The shrunk-sprite loop is capped at 120 steps and asserts a finite scale at every step. The test also needs the cmath header for std::nanf and std::isfinite.